On the design page, placing a page text or picture never resets the tool the way the page's reset button says it should. Other tools reset after a placement. The text and image tools stay active, so the user keeps placing the same object or has to switch tools by hand. Once a text or picture is placed, the tool should follow the reset rule. Cancelling the dialog, or confirming it empty, should keep the tool armed for the next click.

At present, `ElementActions::PageClick` opens the text or image dialog when "CBText" or "CBImage" is down. It adds the page object only when the dialog is confirmed and the result is non-empty, and then returns. It never touches the tool state. That is partly forced: it holds `tools_` as a `const ToolState*`, and `ApplyResetRule` presumably changes the tool state, so it cannot be called through that pointer. I'll change the member and the constructor parameter to a non-const `ToolState*`, in the header as well. Then I track whether anything was actually placed and call `ApplyResetRule` only in that case. Applying the rule unconditionally would drop the tool when the user merely cancels the dialog, which is not what the reset rule should mean.

There is a second path. `ClickInserter::Click` on the Design page calls `ApplyResetRule` after every click it handles. If it also runs for a page click while CBText or CBImage is down, the tool would reset before `PageClick` gets a chance, or reset even on cancel. So that path should return early for those two buttons and leave the reset to `PageClick`. A null `tools_` still returns at once. Tests should check three cases: a confirmed text or picture resets the tool per the reset button; a cancelled or empty dialog leaves the button down; and the image branch behaves the same as the text branch.